When rendering runs faster than the main thread flushes, the SDL device context piles up one pending rectangle per present call. The same band can be presented many times between two flushes, so the window is asked to copy the same region again and again. Beyond a small cap, everything collapses into one bounding box, which copies clean pixels. Repeated presents of a band between flushes should cost the display a single copy of that band's dirty area. A frame's worth of distinct bands should still fit under the cap, while the work of a single flush stays bounded.

Today `present` clips the dirty rectangle to the surface and copies the rows. It then calls `record(area)`, which appends an `SDL_Rect` to `pending_`. When `pending_` already holds `kMaxPendingRects` (64) entries, `record` appends the new rect, computes `boundingBox` over all of them, clears the vector and keeps only that box. `flush` hands `pending_` to `SDL_UpdateWindowSurfaceRects` and clears it. Nothing relates entries to one another, so if the worker presents the same band three times before the main thread wakes, three overlapping rectangles go to SDL. Those duplicates also fill the 64-slot budget quickly and trigger the coarse bounding-box merge.

The natural key is `bandTop`, which `present` already receives. I want `record` to take it and to keep a parallel `pendingBandTops_` vector. If an entry with the same band top is pending, the new rect is united into that entry instead of appended. I search linearly from the newest entry, because few bands are pending at a time and the most recent one is the likeliest match. A map would be heavier and would still need the ordered vector for SDL. Merging any overlapping rects regardless of band would be more general. It would also be costlier to compute, and it would not express the actual cause, which is one band presented repeatedly. Because the list now holds at most one entry per band, I raise `kMaxPendingRects` to 256 so that a frame's dozens of bands fit comfortably. I still keep a bound on one flush.

`boundingBox` over a vector gives way to a pairwise `unite`. The overflow path folds the incoming rect and every pending one into a single box. It clears both vectors, then pushes the box with band top -1. A -1 entry never matches a later search, since band tops are real row positions, probably never negative. A later present of a band that was swallowed by the box therefore gets a fresh entry. That costs a little redundancy but stays correct. Both vectors must always be cleared together, so I add `forgetPending()`. `reacquire`, `flush` and the overflow path all use it. The constructor reserves capacity for both vectors. The header comment on `present` should describe the per-band union.

Edge cases: a union of a band's rectangles can cover clean pixels between two disjoint dirty spans in the same band. That is acceptable, since it stays within the band. The match happens only after clipping, and empty areas still return early, so no degenerate rect is recorded. The overflow path is reached only when the new band has no pending entry. With 256 distinct bands pending, this 257th band triggers the merge.

Tests should pin down several behaviours. Presenting the same `bandTop` twice with different dirty rects before a flush leaves one pending rect equal to their union. Distinct bands stay separate. Exceeding the cap yields exactly one bounding rect. A later present of an already-merged band adds a new entry and does not extend the box. After `flush` or `reacquire`, a repeated band top starts afresh.